When a data file has a broken line, the log shows a generic "Error in data from a.csv on line: …" entry. Separate entries carry VB-style texts such as "Subscript out of range". Users can't tell which line failed or what is wrong with it. Each broken line should be reported once per import, in one message that gives the file, the line number and a plain reason naming the configured column, such as "bad time in column 2".

Today `RuntimeErrorDescription` maps error numbers like `kSubscriptOutOfRange` and `kTypeMismatch` to the old runtime phrases. That tells a user nothing about their file. I will replace it with `DateFaultText`, which works from the line's `LineDate` kind and the `LineLayout` settings. It names columns 1-based and separates the cases: a bad one-column date/time, a bad date, a bad time, or both bad. It also covers configuration faults: the one-column setting is unset, or the date or time column setting is not a number. And it covers a column past the end of the line. A small `FieldCountText` helper gives "1 field" versus "3 fields", so the missing-value message can reuse it.

The reader has to change with this. `ApplyLine` should return a fault rather than an ok flag. A reporting step then keys on the file, its stamp and the line, so a line is reported once per import. Empty lines are handled before the date text is built. I still need to check whether anything else calls `RuntimeErrorDescription`. Tests should pin down the exact activity lines and show that a report is not repeated across variables or slots.